Mono and stereo files that the renderer and the impulse-response loader are asked to open can still claim sample sizes the framework's WAV and AIFF readers probably cannot decode properly, such as 12 or 20 bits. Both paths should turn such files down with a clear reason naming the claimed bits per sample, and they should agree on which sizes they accept.

Right now RenderInput::open and ImpulseResponseLoader::read each carry their own copy of one test: reject bitsPerSample below 8 or above 64. That range still lets through sizes such as 12 or 20 bits. The framework readers divide by the bytes of a frame and copy frames through a small buffer, and a size that is not a whole number of bytes probably does not fit how they do either. Widening or tightening the range in two places invites them to drift apart. So I'm moving the sample-size rule into AudioFileHeaderCheck, which already owns the header sanity checks, and both loaders will just return its Result. While I'm there, the header check will take the owning stream pointer rather than a reference to the stream, and both callers need that change.

For tests, I'm giving the WAV format-chunk helper a bits parameter so that block align and byte rate follow from it. Files claiming 12 and 20 bits should fail with a message naming "12 bits per sample" and "20 bits per sample". The existing 32-bit cases must keep passing, and I'll add AIFF cases built with big-endian chunk helpers.